Several form sources have drifted from the project's formatting style. Call arguments are wrapped inconsistently, and binary operators sit at the start of continuation lines in some places and at the end in others. This code should be brought in line with the style, with no change in behaviour, so that future diffs stay clean.

In titleBand, the call that adds the title picture label breaks after the second argument of pictureLabel and aligns the rest under the opening parenthesis. That layout differs from how the formatter lays out the very next addWidget call, which wraps right after addWidget's parenthesis and puts the whole pictureLabel call on one indented line. The cause is probably code that was edited by hand, or formatted under older settings. The same drift shows up in the logo, password and menu forms: leading && and + operators, and a trailing blank line before a closing brace.

I will reformat to match what the formatter produces instead of hand-tuning each spot, so the result is reproducible. This is a whitespace-only change. The widget names "imgTitolo", the sizes, the font values and the colours must stay byte-identical. A build plus a formatter check that reports no further changes is the right test, and existing behaviour tests should pass unchanged.